The heap's live count and what the process actually holds in memory drift apart. The count adds up only each block's usable size. It leaves out the word the allocator keeps before every block, so many small blocks take noticeably more memory than we report. Worse, glibc keeps the pages of freed small blocks for later small blocks. Once many are freed while a block made after them is still alive, resident memory stays high even though the count has dropped. A heap limit is only useful if it tracks what users measure. Counted and resident memory should stay close, including after a mass free.

Today every operator delete form calls uncount(p) and, if it returns true, hands the pointer to the matching free in forms(). uncount returns false only for null, and otherwise subtracts malloc_usable_size(p) from liveBytes. The allocation side adds the same usable size. So the count misses the size word glibc keeps before each block. With many 24-byte blocks that word is a real share of what is resident. Nothing ever asks glibc to return freed pages either. Its free lists keep them for future small requests. A large block gets its own mapping and cannot reuse them. So after two million small blocks are freed, their pages stay resident, pinned by the top of the heap if something allocated after them is still alive.

I am changing the accounting to count usable size plus one word, on both allocate and uncount, so the two always match. For giving pages back I track the highest live count since the last release. When a free brings the live count more than a step below that height, I call malloc_trim(0) and reset the height to the current live count. malloc_trim is what lets glibc hand back whole free pages in the middle of the heap, not only at the top, so the pinned case is covered. Trimming on every free would be far too costly, and a timer or background thread adds machinery the library does not need. A hysteresis step, 16 MiB on the other side, bounds how far resident memory can exceed the count and keeps trims rare.

The order inside delete matters. uncount must read the block's size while it is still allocated, but the trim should run after the block is freed, so its own page can go back too. So uncount now only decides whether a release is due, and a separate giveBack does the trim. Null handling moves out of uncount: it now expects a non-null pointer, and the delete side checks for null first. That makes twelve near-identical delete bodies. I am folding them into one small template helper, release, that takes the free function and its extra arguments (size, alignment) and does null check, uncount, free, then maybe giveBack. The nothrow forms keep forwarding to the plain frees, as now.

Edge cases: the height update uses a compare-exchange loop, so concurrent allocations only raise it. Comparing against now plus the step goes through the saturating plus, so it cannot overflow. Two threads may both see a release as due and both trim. That is harmless, only wasted work. The header comment for uncount needs rewriting to match its new contract.

Tests should pin down that live grows by usable size plus a word for a 1,001-byte block. A resident-memory test should allocate many 24-byte blocks with one block made after them kept alive. It should check that resident growth is real and roughly matches the count, and that after freeing them resident memory falls back near its starting level. It needs skipping under the address sanitizer, whose allocator behaves differently.